Every place that blocks on the network has to tell the installed network-wait hook "waiting" and then "resumed" by hand. That is easy to get wrong, and in the socket write path the hook's resumed callback can overwrite errno before the poll result is checked. The notifications should always come in pairs, and the errno check should be reliable.

Right now SocketWrite::send fetches the hook through networkWait(), calls waiting(), polls, calls resumed(), and only then reads errno. Whatever resumed() does can change errno, so a poll that was interrupted with EINTR might be reported as a hard failure, or the other way round. ReadFromRFBServer repeats the same pairing by hand, and skips it when client->buffered already covers n. Each new call site would have to copy this pattern and keep the two calls balanced on every path. I want a small scoped RAII guard in LibraryInternals. Its constructor calls waiting() when a hook is set and the optional needed flag is true, and its destructor calls resumed(). Copying is disabled.

In send I take errno inside the guard's scope, before the destructor runs, and then test the saved value. The networkWait() accessor becomes unused, so I drop it. Other users of it probably don't exist, but that still needs a look. Tests should check three things. A hook whose resumed() changes errno must not change how send treats EINTR. Waiting and resumed calls must stay balanced. A read served entirely from the buffer must not notify.